Nature-style references to a book or proceedings end with pages and a bracket holding the year, sometimes after a publisher and place: "in OOPSLA ’92 Conference Proceedings 247–262 (1992)." or "in Proceedings of … (Institute for Simulation and Training, University of Central Florida, 1994).". The parser currently lets the container run into those pages and that bracket, so the book name comes out wrong. The container should end at the book's name, with the pages, publisher and year as their own fields. Journal references in the same style, such as "Nature 343, 431–437 (1990).", must keep their volume and pages.

Parse runs a series of small repair passes over the labelled Reference after the main labelling, such as ContainerBeforeStopSemicolon, MeetingNameWithNumbers and PublisherEndsContainerMla, and then strips the leading "In"/"in" from the container. Nature's book form has no full stop between the book title, the page range and the final bracket. Whatever labels the earlier stages produce, the container can run past the title, over "247–262 (1992)" or over the publisher bracket. None of the existing passes looks at a trailing parenthesised year, so nothing trims it back. I think this is best handled as one more repair pass, called right after PublisherEndsContainerMla and before the "In" stripping. Putting it there lets the container's start still be cleaned by the later step. Widening PublisherEndsContainerMla is the other obvious option, but that pass is about MLA's comma-separated publisher. Nature's tail is a different shape, anchored on the last bracket, and mixing the two would muddy both.

The anchor has to be strict. I skip trailing spaces and periods and need a closing bracket whose opening bracket follows a space, with no other closing bracket between them. The bracket's contents must end in four digits that FirstYear accepts. If there is more than the year, the year must follow ", " exactly. That covers "(1992)" and "(Publisher, Place, 1994)" and rejects other parentheticals. If authors, title, editors, DOI or URL end past the opening bracket, the text is something else and I leave it alone.

Pages are taken only from the single word right before the bracket: digits, a hyphen or en dash, digits. The word must follow a space, and the character before that space must not be a comma. That comma test is what protects journals: in "Nature 343, 431–437 (1990)." the page word follows "343,", so no pages are taken and the cut point stays at the bracket. The container, probably just "Nature", does not reach that point, so the pass returns early and the volume and pages stay as they were. I also require the container to begin before the cut and end after it. Otherwise I change nothing.

When the pass applies, the container ends at the cut, minus trailing spaces. Any note, place, publisher, volume, pages or date ending past the cut is cleared, since it was labelled from the tail I am replacing. Then I set the pages if I found them. I set the publisher to the bracket text before the last comma, but only if it holds a letter. The date becomes the four-digit year. For the Laird example that makes the publisher "Institute for Simulation and Training, University of Central Florida", place included. That is coarser than splitting out the place, but much better than leaving it in the container.

The tests should pin down three cases. The OOPSLA proceedings with an en-dash page range and a bare year should end the container at "Conference Proceedings" with no volume. The proceedings with a publisher bracket should end the container at "Computer Generated Forces". The Tapponnier Nature article should keep the container "Nature" and volume "343", confirming that journals are untouched.